With a dark desktop theme, the time picker's text is hard to read. The hour, minutes and the link under the mouse keep their fixed font colours. The link's blue in particular nearly disappears against a dark window background. On a dark window the time and the hovered link should read as clearly as they do on a light one. The picker should still look disabled when it is disabled. A test should guard this under a dark, large look.

Right now TTimePicker::ShowFont sets the label's font and then writes font.colour straight into the Active and Inactive WindowText roles of the label's palette. It leaves the Disabled role alone, so a disabled picker keeps the desktop's disabled colour. The picker paints over its window's background, so whatever colour the LabelFont carries is shown unchanged on any background. A link blue chosen for light windows therefore has poor contrast on a dark one. My fix is to run the wanted colour through readableOn against the palette's Window colour before storing it. That lightens the colour only when it would not read. I prefer this to keeping a separate set of dark-theme colours, because it follows whatever background actually applies. I still leave the Disabled role untouched, so disabled pickers keep looking disabled.

For the test, I build a window under testing_support::DarkLargeLook with auto-filled background and put a 24-hour picker in it. I park the cursor far away so that only the link I hover explicitly via HourMinMouseEnter on lblMin counts as under the mouse. Then I grab the window and check that its corner pixel equals the palette's Window colour, which proves the dark background really shows. Finally I require that strongestContrast inside both lblHour and lblMin, with their geometry translated by the picker's position, is at least 4.5 against that background. I also save the picture so the result can be looked at.